Renaming an item in place (tree, thumbnail list, image view) checks the typed name differently in each spot. The tree does no check at all, so a pasted name with a slash, "." or ".." can move the item out of its folder. Every rename should refuse such names the same way.

Today each caller joins the folder of the old path with the new name and hands both paths to RenamePath. CShellTree::finishRename builds the path with no check. CImageListCtrl::EndLabelEdit refuses a slash and characters CFileNameEdit::isRefused flags. CImageView has its own isPlainFileName helper that rejects empty, ".", "..", a slash and a NUL. RenamePath itself only refuses replacing existing items, mount points and the root. It does turn down "/.." in one case the tests cover, but it can't know the caller meant "stay in this folder". So the rule belongs in a shared rename-by-name entry point that does the join and the check together. It returns the new path, or empty on failure, which the tree and the image view need afterwards.

I'll declare RenameInFolder next to RenamePath and route all three callers through it. CImageView drops its helper. The list control keeps its isRefused check for pasted characters. The test should feed "sub/b.jpg", "..", ".", an empty name and a name with an embedded NUL, and expect empty results with the file untouched. A plain new name should return the joined path and move the contents.